The calendar beside the event grid shows that it has the keyboard focus by drawing a highlight-coloured frame around its grid of days. The frame is easy to miss, and the selected day looks the same with or without focus. Instead, the selected day should appear in the highlight colour only while the calendar has the focus, and in grey otherwise, with nothing moving or resizing when focus changes. Separately, the Japanese-style header reads "2026年 12月" with a visible gap and a menu arrow beside the month. It should read as one "2026年12月", with no arrow painted over the month.

Today the main window finds the calendar's `qt_calendar_calendarview` and gives it a style sheet. The sheet sets a two-pixel border that is transparent normally and `palette(highlight)` under `:focus`, and the view gets an event filter. The focus test checks for this by sampling the grabbed days view at its left edge, mid-height. It expects the highlight colour there only while the days have the focus, and it checks that the view's size does not change. That works, but a thin frame is a weak cue. Meanwhile the selected day keeps the full highlight colour even when the calendar is idle, so two widgets can look "active" at once.

I want the selected cell itself to carry the cue. The simplest lever is the days view's palette. While it has focus, Highlight and HighlightedText come from the calendar's own palette. While it has no focus, Highlight takes the calendar's Mid colour (a grey) and HighlightedText takes its Text colour. I set both the Active and Inactive groups, so the window being inactive doesn't undo it. The existing event filter already watches the view, so I switch the palette on FocusIn and FocusOut. I also apply the unfocused state once at construction, so the first paint is already grey. Since I'm no longer using a border, nothing reserves room and nothing can move. I keep the view in a member so the filter can compare against it. A style sheet with `:focus` on `QTableView::item:selected` would be the other route, but sheets override the native style's look and interact badly with the calendar's own painting and marks. A palette keeps the style's shading.

The test should pin down the painted ground of the selected cell. I take the single selected index from the selection model, look up its `visualRect`, and grab the viewport. I sample two pixels inside the top-left corner so I'm clear of any cell grid line. Styles tint selections slightly, so I compare with a tolerance: a summed RGB difference from the calendar's Highlight under 24 counts as "near". The test asserts three things. With the grid focused, the colour is valid and not near highlight. With the days focused, it is near highlight and the size is unchanged. After focus returns to the grid, the colour equals the earlier unfocused colour exactly. If selection isn't exactly one index when the unfocused colour is first taken, the helper returns an invalid colour, and the first expectation catches it.

For the header, the helper that only appended 年 to the year button needs to also fit both buttons to their texts. It should keep hold of the month button and drop the menu arrow, so the year and month sit close together. I'll rename that helper to `Update` since it now does more. The calendar rewrites the year text on page turns, so the fitting has to happen at the same point.

The header test changes to match. After `window->grab()` I process events, so layout settles on the new texts before I measure. Each button must still be at least as wide as its text, and the arrows must still clear both buttons. Assuming centred text, the gap between the year's text end and the month's text start must be at most two blanks' width. To prove no arrow is drawn, I grab the month button and require every interior pixel to the right of its centred text to equal the ground colour at (1,1). I use ASSERT inside that loop so a failure doesn't flood the output.

Edge cases to check: the longest month names on the pages the test already walks, and year 9999 at the far page. I also need to confirm the sampled ground isn't affected by any hover or sunken state on the tool button.